When a Markdown link is written with blanks between its text and its address, as in "[a] (/u)" or "[b]" with "(/v)" on the next line, it converts to an ordinary link. Saving the document back to Markdown then writes "[a](/u)" and silently drops the spacing the author chose. The converted link should record that blanks stood before its address, so a later save can restore that form. Links written "[c](/w)" should stay unmarked.

Today the Markdown-to-HTML conversion already accepts a parenthesized address after a blank when the bracketed text names no defined reference. The "ShortcutBeforeParenthesizedWords" case expects "[s] (/s)" to become a plain <a href="/s">, while "(a note)" after the defined reference "[r]" stays text. Nothing in the output tells the blank form from the tight one, so the save has nothing to go on. I mean to mark such links with class="spaced" in the HTML. The style struct on the HTML side gains a linkSpaced flag next to linkOdd, which is probably where the save reads it back. The other way would be to drop the blank-before-address form altogether. That would break documents that already use it, and "ShortcutBeforeParenthesizedWords" pins that the form is accepted.

The tests need to pin several things. First, a single blank marks the link, as in "[a] (/u)". Second, a line break between "]" and "(" also counts as blank, as in "[b]\n(/v)". Third, a tight "[c](/w)" carries no class. A new case puts all three in one paragraph, so any leakage of the mark from one link to the next would show. Last, the existing shortcut case now expects the class on "s" but not on "r", because "r" resolves through its reference definition. Whether the HTML-to-Markdown side reads the class into linkSpaced and writes the blanks back still needs a look, along with the equality operator that compares the style fields.